Every tick, the board's passes walk the whole table to find track pieces, teleports and magnets, even though the rules never add, move or turn any of them. Finding a block's cell relies on a coordinate map plus probing the neighbouring cells, which misses after a teleport and falls back to a full grid scan. This costs time on every tick. Lookups and passes should get cheaper, and a block must still be found exactly where it stands. That has to hold whether a track, a teleport, a magnet or a hand moved it, even when all of these act within one tick.

Today `FindCellOfBlock` keeps a `places` map from block to last coordinates. It tries that spot and the cells one step away in directions 1, 3, 5 and 7, and otherwise scans the grid and records what it finds. `TrackPass` runs `ForEachCell` over the whole table and skips every cell without a track floor and a top block. The teleport and magnet passes probably scan the same way. Both costs grow with the table, not with the pieces that matter. A teleported block lands far from its old spot, so the neighbour probe misses and the lookup pays for a full scan.

I will give each block a mutable `boardCell` pointer. The board sets it whenever it puts a block somewhere, through a static `PutTop`, and also when a search finds the block. The pointer is only a hint. It is trusted only when `IsCellInPlay` confirms it points into this table's cell array and that cell's floor or top really holds the block. That check compares pointers with `std::less`, so a pointer left over from another table is harmless. Anything moved by hand falls back to the scan. At `SetTable` I will collect the track, teleport and magnet cells. Magnets are read from the top and the others from the floor. Each pass then loops over only its own list.

The edge cases are these. Every place where the rules assign `cell.top` still needs a look, so that it goes through `PutTop`. The header must state that a table whose floors or magnets change by hand has to be bound again. The test should exercise every mover in a single run. Changing the magnet to sit beside the teleport exit does that. I will count the ticks in which the track was carrying rightwards and both a `Teleported` event of any block and a `MagnetPush` event for the mover were queued, and expect exactly one. I will also expect the mover to end at (10, 15), while every block stays findable on every tick.